Converting sparse samples to Python lists or JSON today requires their indices, values and shape to live in separate `std::vector`s. Sparse samples should be storable more compactly and still convert unchanged to Python tuples and JSON, without copying each piece into a vector first.

Right now `integer_list` and `float_list` take `const std::vector<uint64_t>&` and `const std::vector<double>&`. `coo_to_python` feeds them `coo.non_zero_indices[a]`, `coo.non_zero_values` and `coo.shape` straight from a `CooFormat`. Sparse samples are moving to a `SparseSamples` container read through `CooView`. That view hands out `indices(a)`, `values()` and `shape()` as contiguous ranges, which are probably not vectors. The vector signatures would force a copy per axis just to build a Python list.

Both helpers only use `size()` and indexing. So changing the parameters to `std::span<const uint64_t>` and `std::span<const double>` changes no behaviour, and vector callers still convert implicitly. I'll need `<span>` here and the matching definitions changed too. `checked_element_count` and `shape_text` get the same span treatment for consistency. A test should check that a sparse sample round-trips to the same `(indices, values, shape)` tuple and the same JSON text as before, including zero non-zeros and a zero-axis shape.